The window and terminal front ends each build their own copies of the encoding warnings: a doubtful guess, invalid byte sequences, and characters XML forbids. Those copies can drift apart over time. The warning text should come from one place, and each front end should only add its own closing advice.

In the window's show_facts I pick one piece of advice. If the encoding is unsure I warn about the guess. Otherwise, if there are replacements, I report the count of invalid byte sequences. Otherwise, if there are forbidden characters, I report those. Each sentence, including the singular/plural choice, is spelled out inline, and the terminal front end repeats the same wording in its notes. I want the core of each sentence to live next to describe_encoding. So I am adding describe_guess, describe_replacements and describe_forbidden, which return the bare phrase without final punctuation and an empty string when there is nothing to say. Each front end then appends its own advice: the Encoding field here, --encoding NAME in the terminal.

The window keeps its else-if chain on unsure(), replacements and forbidden. Only one message shows, so I don't need the empty checks the terminal uses. The text has to stay word for word, including "byte sequence is" versus "are" at a count of 1. A test should check each helper at counts 0, 1 and several, and check that an unsure guess yields the expected phrase.